When the part an endpoint's connector leads to gives no adapter topology object, topology stops with "the endpoint's connector leads to no adapter" and shows no parts, even though the library keeps walking by the parts' links and holds controls there. Topology then disagrees with explain and show about what the card holds. Held controls are also named by running the reading exports and watching call counts, and the defaults are looked up afresh, not taken from the opening that happened. Topology should show the parts the library reaches, mark held controls from the same opening record, and say why the adapter is unknown.

Right now ReadGraph folds GetPartTopology on the attached part into one failure check with the connector and QueryInterface calls. Any failure ends the reading with "the endpoint's connector leads to no adapter" and leaves graph.parts empty. The library does not stop there. It goes on from the attached part by its links without the adapter object, so on such a card the controls it holds have nowhere to appear. I want to keep the early exit only for the real dead ends: no connector, nothing connected, or no IPart on the far side. A failed GetPartTopology should leave a problem text that carries ResultText of the answer and explains that the adapter's ID and connectors are unknown and that only the parts its links reach are shown. The reading then goes on. The adapter's GetDeviceId and GetConnectorCount calls must be guarded by a null check. The GraphReader still starts from the attached part, so the link walk fills graph.parts anyway.

Once that happens, a graph can have both a problem and parts. FormatTopology, FormatDot and TopologyJson all use graph.problem.empty() to decide whether to emit the adapter line, the dashed edge to the endpoint and the adapterId and part entries. They need to test !graph.parts.empty() instead. The text output prints the problem line whenever there is one and prints "unknown" in place of an empty adapter ID.

Marking held controls is the second half of this. NamesOfHeld takes the service's HeldControl list, runs every reading export in ControlReaders and names each held object by whose call count went up. That relies on each export reading exactly one slot, so the range exports had to be left out. It is also a second way of knowing what the card holds, separate from the opening record that explain uses. The record already has the mixer slots per discovery and the activation that filled each one. I'll have ReadTopologies take the OpeningRecord and get HeldMarks from it. SlotsOf and HolderOf move out of the explain code so that both views share them. That removes ControlReaders, Readers, SameObject and NamesOfHeld, and the header signature changes to match. The default endpoint should come from record.recorder.defaultIds, indexed 0 for render and 1 for capture, in place of DefaultIdText asking the enumerator again. If the system default changed after the opening, a fresh lookup would read a different endpoint from the one the card opened.

Matching marks to graphs has edge cases. Aux marks come with an empty endpointId because the record does not know the aux ID, so they should match on role and on graph.role == "aux". An endpoint-volume mark (one without partId) matches the graph's endpointVolume by endpoint and interface name. A part mark matches when both adapter IDs are non-empty and equal. Each graph shows its whole adapter, so a playback mark can also land on the mic graph when they share an adapter. When either adapter ID is empty, the mark matches only the graph of its own endpoint, because the parts reached from that endpoint are the only ones we can place. Parts with no ID never come through as marks, since HeldMarks drops them, so I don't have to handle them here.

MarkHeld keeps its behaviour of adding names in table order. It is now called with the single control name from each mark, and several marks on the same control add up to the full list.

For tests, I want a card whose attached part refuses GetTopologyObject. Topology should list the parts reached by links, print "adapter  unknown" and the problem text, and mark the held controls exactly where explain says they are. The agreement test should go over every JSON card under cards/ recursively, with an assertion that it finds at least nine, so that cards with faults are checked too and new cards are picked up without editing the test.